A linked note's loaded text is only available from the document-writing code, yet the counts need to read a note the same way the writers do. The reader's undo for a failed append also keeps its own copy of the header fields: thumbtack, class names and colours, and empty-cell colour. These should be reachable from the document model, so that every caller sees one definition and cannot drift.

Today NoteContent lives beside the writers and returns a linked note's text after the code-1 mark. A note counts as linked when its row is above 0, it holds '\x01', and its option line carries tags::Linked; otherwise the whole text comes back. The counts want that same view without depending on the output module, so I am moving the function into the document model file unchanged and declaring it in the model header. That means the model file now includes the options header for tags::Linked. I keep the bounds check against OptionLines[c].size(), since a row past the option lines must fall back to the full text.

The tyx reader's AppendUndo copies six header fields one by one. That list is easy to get out of step if a field is ever added, so I am gathering them into one struct with a getter and a setter in the model. The reader then saves the struct on entry and, probably, restores it with the setter where it now restores fields one by one; that restore path still needs checking. A test should confirm that a failed append restores every header field, and that NoteContent returns the full text for an unlinked note containing '\x01'.